The same word arithmetic is written out several times. The three-prime transform multiply and the dense Chinese-remainder step each keep their own Shoup-constant type and their own copy of the recombination digits. Garner's digit sum reduces its accumulator whenever the accumulator passes 2^63. These copies can drift apart, and none of them is tested directly. I want one shared set of word-arithmetic building blocks that all these callers use. It should be checked against independent 128-bit arithmetic, especially at its edges: operands near 2^32, residues below 2p, and dot products right at the word-overflow length.

Right now the transform multiply defines its own `shoup_constant` and a `garner` struct. That struct builds six constants (c1, c2, d2, c3, d3, e3) from the hard-coded primes 1004535809, 998244353 and 754974721, and its AVX2 path repeats the digit formulas with `times8` and `sub_mod8`. The dense code has a second `ShoupConstant` and a `Crt` that carries the same six constants plus q2 and q3, with its own scalar and vector subtraction. `Garner::digit` accumulates products one at a time and reduces whenever the sum reaches 2^63. I am folding all of this into the shared headers: one Shoup multiplier, one transform-recombination type with scalar and eight-lane digit forms, and a dot product whose number of 64-bit limbs is decided up front. This test file then has to pin those pieces down on their own terms.

I prefer computing the limb count ahead over keeping the per-step check in `accumulate`. The bound is known before the loop: L products each at most (p−1)² fit exactly when L(p−1)² < 2^64. Knowing the count in advance takes a branch out of the inner loop, and the same routine can then serve Garner with a per-term bound of (largest−1)(p_k−1). Because that is exactly where a mistake would give silently wrong residues, the test builds vectors of length equal to the edge, computed as (2^64−1)/(top·top), and of edge+1. With all entries set to p−1 it checks that the 128-bit sum overflows only past the edge, so the bound really is tight. It also runs random vectors at both lengths. Alongside those, `dot_limbs` gets a few fixed values: zero length gives 0, 2^32+1 terms of 0xffffffff give 1, and 2^32+2 give 2. I use three word primes, the smaller two probably bounded by 2^28 and 2^24, so the edge lengths differ.

For the Shoup product, the edge cases are a near 2^32 (the first four iterations use ~0−i), w = p−1 every seventh iteration, and w as an arbitrary 64-bit value that the constructor must reduce. The lazy form only promises a result below 2p that is congruent to the exact one, so I assert exactly that and nothing stricter. The small reducer is only checked for p ≤ 65536. The double reduction gets signed inputs with magnitude below 2^52, compared to the nonnegative remainder.

For recombination I feed residues of x·len·2^−32 mod p_k, because the transform leaves that factor in place. Half of them get p added, since callers hand over lazy values below 2p. I check that v1 + p1 v2 + p1p2 v3 rebuilds x for both 0 and m−1 and for random x, at lengths 64 and 2^21. The dense caller drops the third prime when r3 is null, so I also assert that whenever x < p1p2 the first two digits alone give x.

Under AVX2, a helper broadcasts each residue to all eight lanes, runs the vector digit forms, and reads back one lane. That lane must match the scalar digits, so the two forms cannot drift the way the old copies could. The test also checks each entry of the prime table for primality and for an exact two-adicity: shifting p−1 right by the stated amount must leave an odd number.

Outside this file, the transform and dense code switch their prime constants to the shared table, and `Crt` keeps a `TransformCrt` plus three multipliers modulo m. The dense file needs the word-field include. Garner's digit switches to `word_dot` with the precomputed limb count. I still need to check that no other caller uses the removed `pow_mod`, `shoup_lazy` or `shoup_quotient` declarations in the dense file.